When one command server stops, it deletes the socket file at its path even if another server has since replaced it there. That silently takes down a live successor, for example a newer instance that took over the path. A stopping server should remove the socket file only if it is the file that server itself created. A successor must go on answering, and the file should disappear only when the server that made it stops.

Today the server replaces a stale socket at its path, sets the file to the owner only, and unlinks the path on stop. The unlink does not check which file is there. If a second server has bound the same path after the first, stopping the first deletes the second's socket. The second is still listening, but clients that look the path up can no longer reach it and are told nothing is running. The header already gains `bound_`, a device and inode pair, with `<utility>` for it. I will record the file's identity right after bind and, on stop, stat the path and unlink only when the device and inode still match. Comparing the path string is no use, since both servers share the path. Keeping the listener's fd open does not help either, because the file can be replaced underneath it. There is a small race between the stat and the unlink, which I accept. If stat fails, the file is already gone and nothing needs doing.

The existing test gets a clearer name and a successor. A second `serve()` takes the path over, and the first then stops and reports it is not listening. An echo must still be answered, by the successor. Only after `successor->stop()` should the file be gone and `send` report not running. The include switch to DispatchSource.hpp comes along with the other files.